The call trace prints fog enable as a bare number, so SetRenderState(D3DRS_FOGENABLE, 1) shows up as SetRenderState(28, 1). It should be named like the other render states it sits beside. Fog settings the renderer does not draw are reported in the trace's own names, so a numbered one reads poorly.

Right now the trace's render state names cover D3DRS_SHADEMODE but not D3DRS_FOGENABLE. Formatting that call falls back to the state's number and gives "SetRenderState(28, 1)". The code that builds the emulation key now reports values the renderer does not draw. It names each state through trace::names::append_name and falls back to std::to_string when no name exists. Fog states are among those it checks, so enabling fog would come out as "28" in that report. I'd rather add the name to the trace's table than special-case it in the reporter. That way the call trace and the reports share one source of names. Other fog states it looks at probably need the same check.

The value has no name and stays "1", since only the state gains a name. The test should pin down "SetRenderState(D3DRS_FOGENABLE, 1)". The existing numeric cases stay as they are: "SetRenderState(D3DRS_SHADEMODE, 9)", "GetLight(3)" and "SetTransform(259)".